The demo command test, which checks that a second run on the same root adds nothing, sometimes fails even though both runs print the same summary. The watch host's system log lines ("[info] ...") come in on their own stream and land at random spots in the captured output, so the two "Today," sections differ. The comparison should ignore those log lines so the test is stable.

Right now the `today` lambda takes the captured output from "Today," up to the line before the leak checker's "Suppressions used:" report and compares that substring whole. The watch host writes its system log on a separate stream, so the "[info] " lines are interleaved with the summary lines in a different order each run. Two runs that gave identical figures can still produce unequal substrings. I could try to send the log somewhere else, or capture only one stream, but the log comes from the host and probably isn't under this test's control. Filtering it out of the text is local and keeps the existing bounds.

So I split the slice into lines with an istringstream, drop every line whose start matches "[info] " by checking `rfind` at position 0, and rebuild the rest with a newline after each line. The output then always ends in a newline even when the source didn't, but both sides are normalised the same way, so that has no effect on the comparison. I also update the comment so it explains why the log lines are dropped. `<sstream>` must be included if it isn't already. The test should still fail when the summary figures really differ, and it does, because only the log lines are removed.